Playing a patch from certain folders leaves ZSNES unable to find it. If the folder name contains a line break, or is longer than ZSNES will read from its configuration file, the player still writes it into that file. ZSNES then reads a different folder, or a damaged file. Such a folder should be refused before the file is touched, with a message saying why and asking the user to move the patch. Separately, when a key appears on several lines, restoring should return each line's own spelling, not just one value for the key.

Today `SetSaveDirectory` reads the configuration and collects `ValuesToReplace`. It then journals and replaces every value with `directory`, without asking whether the file can carry that folder. `CEmulatorConfig` now reports this through `FitFolder`, which returns Fits, LineBreak or TooLong, probably depending on each line's form. The check belongs right after `ReadEmulatorConfig` and before the first journal step, so a refused folder leaves neither the file nor the journal changed. The user gets a `ReportError` naming the folder and the file (`m_db.ZConfig`), with a reason for each case: a line break cannot be read back, and more than 1023 bytes are not read. I keep the text in a small helper in the anonymous namespace. Restoring needs no check, because whatever was read back from the file fits it again.

`ValuesToReplace` now returns one value per line, in file order, for each key. `PutBack` restores them line by line while a key has as many lines as it had. But `Remember` overwrites the one stored entry of a key and appends only keys it has not seen, so two lines of SRAMPath would shrink to the last one. Instead I drop every remembered entry whose key appears among the new values, then append all the new values. Keys the file did not touch stay as they were, and repeated keys keep their order. The undo code probably needs a matching fix, so that a key met several times does not add its values more than once.

Tests should cover several things. A folder with a line feed is refused and leaves the file and the journal unchanged. A folder past the length limit is refused, and one exactly at the limit is accepted. Two lines of one key with different spellings each come back as they were after play and restore.